The Kelvo test suites carry helpers and constants that are used once or not at all: a lambda building a two-by-twenty byte array, a shared trace vector for one row, a second comment restating the rows below it, and the building of VT_BOOL variants by making a zero variant and then patching boolVal afterwards. This makes the tables harder to read and to extend. I want these tests shorter and more direct, with each row saying what it builds where it builds it. Every row, expected code, trace and request must stay exactly as it is.

SetBits turns a string such as "IT.F" into a SAFEARRAY of VARIANTs. Each character other than '.' first becomes either VariantOf(VT_I4, 1) or VariantOf(VT_BOOL, 0). Then 'T' and 'b' get their boolVal overwritten, with VARIANT_TRUE and 1 respectively. That is two passes over one element to express a simple mapping: 'I' is an I4 of 1, 'T' is a true bool, 'F' is a false bool, and 'b' is a bool holding the non-standard value 1. Permissions in the refusal table does the same thing: it makes VariantOf(vt, 0) and then sets boolVal to VARIANT_TRUE when vt is VT_BOOL. The sibling parameter tests are dropping their True() helper and writing VariantOf(VT_BOOL, VARIANT_TRUE) directly, which tells me VariantOf is meant to place its value so that a VT_BOOL reads it through boolVal. I still want to confirm that its value parameter takes VARIANT_TRUE (-1) without narrowing.

So I am building each element with a single VariantOf call. The type is VT_I4 for 'I' and VT_BOOL otherwise. The value is VARIANT_TRUE for 'T' and otherwise the result of c != 'F'. That gives 1 for 'I', 0 for 'F' and 1 for 'b', the same values as before. One edge case differs: any other letter used to become a false bool and would now become a bool of 1. I need to check that the SetBits strings use only '.', 'I', 'T', 'F' and 'b'. If they do, nothing observable changes. I am naming the character c once instead of indexing elements[i] five times.

In Permissions I start from VariantOf(vt, VARIANT_TRUE) and only assign parray when vt is not VT_BOOL. For the array cases, assigning parray overwrites the union completely, so the starting value does not matter. That includes a null parray when element is VT_EMPTY. For VT_BOOL the variant is true, as before. I am leaving a short comment so a reader knows the single bool case is true on purpose.

The kTwoByTwenty lambda feeds exactly one row, SafeWriteTwoByTwenty. kResetTrace feeds exactly one row, ResetKeyEmpty. Both are better written inline where the neighbouring rows already spell out their traces and arrays. For ResetKeyEmpty that puts "CKelvo::ResetAdminPassword " beside the "abc", "0" and "(null)" rows it belongs with. kSetTrace and kSafeTrace stay, because many rows share them. In the exchange table, the comment line about code pages and null texts only repeats what the CodePage and NullTexts rows show, so I am dropping it. The paragraph above it still explains the counted-text rule.

This fits the same tidying in the other test files. ExchangeRow gains a default for trace so a row can be built and then filled in. kReadRamOk, which nothing uses, and the Get wrapper go away. WriteDescription loses its version argument, since it always writes version 26. None of that needs anything extra from this file, but the tables here must still build against the ExchangeRow and RefusalRow shapes as they now are.

No production code changes, so the guard is the suite itself. Every row should keep its name, expected HRESULT, error code, trace and request bytes, and the SetBits rows should still send the same bytes for the same element strings. If a SetBits row turns out to use a letter beyond the five, that row's expected request would change. I would then keep the old false mapping for it rather than change the expectation.